When qarn-host runs a plug-in headless, every message box gets the same answer. A plug-in that asks one question and then another (say "are you sure?" and then "save first?") can't be driven through both. Popup menus the plug-in opens are also invisible in the log, so a menu's contents can't be checked. The editor mode that is coming needs a plain thread and a monotonic clock with a sleep from the OS layer to feed audio in real time. I want --answer to accept a comma-separated list, one answer per box in order with the last one repeating. Menus should be reported as they appear, and those thread and clock services should be available.

Right now the Windows watcher keeps a single `g_button`, which `startDialogWatcher` sets from one answer string. `visit` walks the top-level windows of this process, skips everything that isn't the `#32770` dialog class, and presses `g_button` on each new box. If the box has no such button, it falls back to OK, Yes or Cancel. `g_pressed` keeps it from pressing the same box twice while that box is still closing. Every box gets the same answer because only one is stored.

For sequencing, I'll replace the single button with a `g_buttons` vector and a `g_boxes` counter. Each new box takes `g_buttons[g_boxes]`, or the last entry once the list runs out, and then the counter advances. The counter only moves after the `g_pressed` check, so a box that is still visible on the next sweep doesn't use up a second answer. `startDialogWatcher` now takes a vector. It maps each string the same way as before, pushes IDOK if the list is empty so the indexing can't underflow, and resets the counter. I'm moving the `g_running.exchange` early-return ahead of the setup, so a second call while the watcher runs won't rewrite the vector that the watcher thread is reading. Once the thread starts, only that thread touches this state. Parsing the comma-separated flag into the vector belongs in the command-line code, and the header comment has to say that the last answer repeats. On other platforms, only the first answer reaches the plug-in's own fallback.

For menus, the same sweep can spot the `#32768` popup class. To learn which HMENU a popup window shows, I'll send MN_GETHMENU (0x01E1). I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 500 ms rather than a plain SendMessage, because the watcher must not hang if the GUI thread is busy. Then I list the items: a separator becomes "-", the text is read with GetMenuStringA, and disabled items are tagged " (disabled)". The items are joined with "|" and printed as one `[menu]` line. I'd considered keying only on the window, but submenus and re-opened menus can reuse a window, so `g_menus` stores window and menu pairs. Each sweep first drops any entry whose window is gone or hidden, so a menu that is opened again gets reported again.

For threads and the clock, I'm adding an opaque `Thread` holding a CreateThread handle, the body and its argument. A trampoline calls the body. `startThread` returns null if the thread can't be created. `joinThread` waits INFINITE, closes the handle and frees the struct. `clockSeconds` uses QueryPerformanceCounter, with the period cached in a function-local static, and `sleepSeconds` rounds to milliseconds for Sleep. These go in their own `namespace host` block, outside the anonymous namespace, so they have external linkage and match the header. The POSIX side needs the same four functions, which still needs a look.

The rest of the edit is style only: `system.h` moves after the standard headers, and the one-line ifs become braceless two-line bodies, matching what's happening across host and state code.

Tests should cover these points. A list like "yes,no" answers two boxes in order, and a third box gets "no". The answer for a missing button still falls back to the box's default. A box that stays visible for a sweep doesn't use up the next answer. A popup menu prints once per appearance with separators and disabled items marked, and prints again when it is reopened. `joinThread(nullptr)` is harmless, and `clockSeconds` never goes backwards.